After a batch, the end page shows the green success check even when sticks failed or were stopped, and it does not tell a fault from a user stop. After a single stick, it does not show the worker name written on it. Both should be told clearly.

Today end_dialog has one constructor that takes an optional batch of stick_row. It places the green success icon whatever the outcome. On a partial batch it says "N of M USB sticks flashed" and then "Flash the others again." A stick_row only records name, flashed and outcome, so the page cannot say whether the missing sticks hit a fault or were stopped by the user. I'll add a failed flag to stick_row. The page can then choose its title: "No USB stick flashed" when none flashed, "Some USB sticks failed" if any row failed, otherwise "Some USB sticks were stopped". The count moves into the subtitle, and the icon becomes a grey stick icon unless every stick was flashed.

For the worker name, I'll split the constructors. One takes a QString worker for the single-stick case, and one takes the batch. A default-argument mix would be ambiguous when called with only a parent. The shared layout moves into m_build, and the single-stick constructor adds a green line under the heading only when the worker is not empty. The code that fills stick_row probably needs to set failed, and that still needs a look. Tests should check that there is exactly one picture at the icon spot and that it is the check only when every stick was flashed. They should check each title and subtitle, and that the worker line appears only when a name is given.